Several benchmark programs each carry their own copy of the same timing and shell helpers: timing a piece of work, taking the best of three runs, running a shell command and checking its exit status, and checking whether a program is installed. The store tests likewise each keep a private copy of the code that runs the dump_dbf.py reader and collects its output lines. These copies have already drifted apart. Each helper should be defined once and used by all of them.

In the icons benchmark, Seconds times a callable on steady_clock, Best keeps the minimum of three runs, and Run passes a command to std::system and treats it as a success only when WIFEXITED holds and WEXITSTATUS is zero. Unlike the archive benchmark, this file has no Have, so it checks for wrestool by running "command -v wrestool >/dev/null" through Run. The archive benchmark has the same Seconds, Best and Run, plus its own Have. I want one shared bench/BenchTiming.h in the zenolt::bench namespace. Each benchmark then pulls in Best, Have, Run and Seconds with using-declarations, so the call sites stay unchanged. Once the helpers are gone from this file, it no longer needs sys/wait.h, chrono or functional. The wrestool check becomes Have("wrestool"), which probably runs the same command. I still need to look at the header to confirm that Have builds exactly that string and that Best still takes three runs.

The store tests get the same cleanup. DumpHex and Dump both turn into one DumpTable(table, mode) in StoreTestUtil. When mode is empty no argument is appended, and "hex" is passed where the hex dump is wanted. The shared version keeps the more helpful failure message, which prints the last output line when pclose is nonzero, so the hex test gains that message. StoreTestUtil.cpp then needs gtest and cstdio. No new tests are needed. The existing reference-table and independent-reader tests, together with a build of both benchmarks, are what will check that behaviour is unchanged.